Saved files can contain "inf" or "nan" when a value has run off to infinity or NaN. The reader takes that text as 0, so the value changes on the next save. A float field given a number beyond the float range, such as "1e39", loads as an infinity. Non-finite values should never be written, and an out-of-range float should load as 0, the same as unreadable text.

Today FormatShortestExact, which both FormatExactDouble and FormatExactFloat use, passes an infinity or NaN to FormatDouble. The text that comes out is something the reader never parses. DoubleFromText falls back to 0 for it, so the saved text does not round-trip. Writing "0" directly keeps what is written equal to what is read back, so a save-load-save cycle is stable. On the reading side, float fields call NarrowToFloat(DoubleFromText(text)). Any finite double beyond the float range narrows to an infinity. I want a single FloatFromText that returns 0 when the narrowed value is not finite. ParseField's float case then calls it instead of composing the two steps itself. The header comments on FormatExactFloat and the new reader need to say this.

Tests should check that FormatExactDouble and FormatExactFloat give "0" for +Inf, -Inf and NaN. The old expectations that compared the exact forms against FormatDouble(Inf) and FormatDouble(NaN) have to go. FloatFromText("1e39") should give 0, and an in-range value should read normally.